Today uploads run on a small pool of picture threads with no fairness. One sender who posts many pictures can take every one of those threads and leave other users waiting. Each sender should get a fair share, so one sender's uploads queue behind its own earlier ones. A sender is the session's user when the upload names a valid session, and otherwise the client address.

The server is becoming fair across senders on its picture threads. It needs a function that names the sender of an upload from the upload's parameters and the client address, and it will run that function on worker threads. The web service owns the database and the service context, so the web service has to supply that function. I'll add a private const member, uploaderOf, and pass it as a lambda when m_server is constructed. It resolves the "sid" parameter through SessionStore::resolve, inside a database read, at m_context.now(). If that yields a Session, it returns "user " plus the userId. In every other case, including no sid, an expired sid or an unknown sid, it returns the client address.

Keying by user instead of by address means one user can't dodge the queue by sending from several addresses. Since the function is called concurrently, it should stay const and only read. I'll also update the header's opening comment to mention the users the uploads come from. Tests should check that two uploads under one session name the same sender and take the picture threads one at a time. They should also check that an upload with a bad sid falls back to the client address.